HTTP loads follow redirects today, and the status event carries a flag saying whether they did. Redirects should never be followed. A 3xx reply should be reported with its status, then end in a traced stream error. The status event should describe only the response that actually answered.

Right now HTTPStatusEvent is documented as arriving once the final response's headers are in, after any redirects. It carries a `redirected()` flag, and its `responseURL()` is described as the URL after redirects. `URLLoader::onTransferNews` fills the event from `mTransfer->redirected()`. Once the transfer stops following redirects, that flag would always be false. A flag that is always false only misleads callers, so I'm removing it rather than keeping it for compatibility. That means dropping the constructor parameter and the member, fixing the constructor definition, and fixing the call in `onTransferNews`. The doc comments change too. "Final" headers now means final after any interim 1xx responses, and the responseURL is simply the URL that answered.

Around this, `finishTransfer` should trace a refused reply before `reportStreamError`. That covers a redirect it didn't follow and a body longer than the request's reply limit. The URLLoader overview comment needs to list both cases. Tests should pin down that a 302 pointing at a file URL and a 307 to the same server both produce `httpResponseStatus` with that status, then `ioError` 2032. The redirect target must never be requested, and each refusal must be traced once. Any other caller of the old five-argument constructor probably needs a look.